Connections to a database server across the network are made exactly as the connection text says, so unless it asks otherwise, the server's certificate is never checked. Such connections should use TLS with a verified certificate, while local servers, services and explicit sslmode choices stay as written. Separately, a session handed to another window should not carry an open transaction with it.

Today `connect()` passes `m_connectionText` straight to `PQconnectdb`, so libpq's own default for sslmode applies. That default does not verify the certificate. I want a static helper that returns the text the session actually uses. I parse it with `PQconninfoParse` rather than searching the string, so both key=value texts and URIs are handled. If parsing fails, I return the text unchanged so that `PQconnectdb` reports the error in its own words. An sslmode in the text, or a non-empty `PGSSLMODE`, counts as a choice and is respected. Hosts come from host or hostaddr, or from `PGHOST` when the text names none. A host counts as on this computer if it is empty, a socket path, starts with '@', is localhost or ::1, or fully matches an anchored 127.x.x.x pattern, so "127.evil.example" does not count. With several hosts, one remote host is enough to add sslmode=verify-full. A service-only text is left alone. A URI gets the option with '?' or '&'.

I also add `readyForReuse` so a session can go to another window. It returns false when the transaction was lost or the connection is down. Otherwise it rolls back any open transaction and returns false if that throws or the session is not idle afterwards. Callers still need a look so they end a session on false. A table-driven test covers the texts and environment variables. A live test, skipped unless the test server demands verify-full, checks pg_stat_ssl and that a wrong or missing root certificate is refused.